In the Align step from the Processing menu, choosing one of the star-pattern methods does not work: the aligner stops with "Star pattern alignment is not available in this build", so only the planet method can bring one image onto another. Star-field work depends on star-pattern alignment, so it needs to function from the dialog. Picking a star pattern, with or without rotation, should align a shifted and slightly turned frame onto the chosen reference. Every star should end up where it is in the reference, and the step should be recorded in the image's history.

Today the aligner has no star-pattern path. Any request for method 0 or 1 reaches `StarPatternAbsent`, which throws an `EOrluError` carrying the "not available in this build" text. At the command level, the test suite for "Align" exercises only the planet method, through `Disc` images and the `TFormAlign::Hook`. It also checks that Cancel leaves the image alone. Nothing at this level covers a star field.

The core of the work is in the aligner. For methods 0 and 1 it has to find stars in both reference and image by the same rule, match the patterns, fit the transform and resample. Finder centroids lean towards the brightest pixel, so they need re-centring before a fit over many stars. The transform's precision belongs in the aligner's own unit tests, which already measure an RMS against the true transform on synthetic pairs. At the command level I want something different: proof that the dialog choice reaches the aligner, that the image is actually moved, and that the history records the step.

For that I am giving the fixture a `Field` builder that matches `Disc` in spirit. It makes a 320 × 240 float image with a sky of 100 and a few units of deterministic LCG noise, seeded per call so the two frames differ. Onto this it adds 24 Gaussian stars of sigma 1.6. Their positions come once from a fixed seed, 25 px from the edges and at least 40 px apart, so no pattern is ambiguous and no star's neighbourhood overlaps another. Each frame views those positions through a turn about the origin and a shift. The reference uses no turn and no shift; the image uses 1.2° and (4.4, −3.3). That is small enough that every star stays inside the frame, and large enough that each star sits at least 4 px from its reference place before alignment.

The test then activates the image and uses `ChooserHook` to point the reference chooser at the reference. The dialog hook checks `RBMet[1]`, which is star pattern with rotation, clears distortion and custom star settings, and presses OK. `RunFilter` with `ocAlign` must return Done. The history must hold exactly one item, with the recorded first parameter equal to 2.

For the geometric check I avoid comparing whole images, because noise and interpolation would make any threshold arbitrary. Instead, for each generated star I look for the brightest pixel within 5 px of its reference position, in both images, and require the two peaks to lie within one pixel of each other on each axis. The tolerance has to be one pixel, not zero: a star centred near a pixel boundary can peak on either side after resampling. `PeakNear` bounds-checks its window, so it is harmless even for stars near an edge. Because it compares integer pixel coordinates, I need `std::abs` on ints, hence `<cstdlib>`.

The header comment of the file should also say that the star pattern, not just the planet, now brings the image onto the other. One thing I still need to confirm is that the default star count the aligner asks for without custom settings is satisfiable from 24 stars, so the match does not depend on finding more stars than the frame holds.